The editor tests and the editor benchmark name their temporary directories after the process id, which needs a POSIX-only header and call. They should build and run on platforms without `unistd.h`, such as Windows, and still get distinct temp roots per run.

Right now the `TempTree` fixture builds its root under `std::filesystem::temp_directory_path()` as "didevu-editors-" plus `::getpid()` plus a static atomic counter. It pulls in `<unistd.h>` only for that call. The benchmark's `Tree` does the same thing with "didevu-editors-bench-" and `::getpid()`, but without a counter. That header ties both files to POSIX. The pid itself was only ever a way to keep concurrent runs from colliding. I could wrap `getpid` in `#ifdef` with `_getpid` from `<process.h>`, but that adds platform branches to test code. A value from `std::random_device` is portable standard C++ and does the same job.

The counter stays in place, so directories within one process are still unique even if two draws happen to match. Across processes, a random collision is unlikely. If one happens, the existing `remove_all` on the root comes before creation. I'll drop `<unistd.h>`, add `<random>`, and probably check that nothing else in either file still uses `getpid`. The existing tests should be enough to confirm that fixture setup still creates the "program" and "single" subdirectories.